Tests in the graph setup suite reach into the main window's widgets and actions, such as the redraw timer and the graph setup action, as if they were public members of the window. The window's controls are moving behind a separate accessor, so the direct access no longer holds and these tests stop compiling. The tests need to keep checking the same behaviour as before: cancel leaves the colours and timer alone, OK applies the colours and starts a redraw. They should reach the controls the way the rest of the test suite now does.

Right now the graph setup test uses w() to get the MainWindow and then dereferences members on it directly. It calls w().redrawTimer->stop() in init and after a restart in startWithColours. It fires w().graphSetupAction->trigger() in every case, and it checks w().redrawTimer->isActive(). The window's widgets are being grouped into a MainWindowWidgets object that is reached through a free function, controls(MainWindow&). That is how the other tests are being rewritten: the graph window test calls ui(), the simulated cell test adds its own ui() helper, and one test calls ::controls(w) inline. After the move, these member accesses on MainWindow probably no longer resolve.

I'll add a small ui() helper next to w() that returns controls(w()) by reference, so every control access reads ui().something. This matches the simulated cell test. The other choice is calling controls(w()) inline at every use, as one test does, but that gets noisy quickly. Calls that really belong to the window, graphColors() and prompts on the fixture, stay on w() and fx. Only widget and action members go through ui(). The helper calls w() on every use, which matters after fx->start() in startWithColours: the timer must be the one in the current window's controls and not a stale reference. Fetching it fresh each time handles that.

The assertions themselves don't change. Cancel still expects one "color" prompt, colorCLine at 16711680, and an inactive timer. OK expects the new colours, including a ColorPLine of 0x123456 carried over from the ini, and an active timer. The no-change OK case still expects a redraw. If the suite builds and passes unchanged, the refactor kept the behaviour. I should still check that controls is visible to this file through whatever header the fixture includes.